The batched rounding of doubles to eight decimals carries its own private four-lane vector setup: its own vector types, a memcpy-based absolute-value helper, a hand-rolled all-lanes reduction, and a file-wide suppression of the -Wpsabi warning. Meanwhile the geometry synthesis code is moving onto a shared lane abstraction. This file should use that same shared vector layer, with its lane width, loads, stores, absolute value and all-lanes test. The results must stay identical, including the fall-back to per-value rounding, so the vector code lives in one place and the warning suppression is no longer needed here.

Right now round8InPlace works on groups of four doubles through local V4d/V4i types built with vector_size(32). Each group is memcpy'd into a vector and scaled by 1e8. The code rounds with the 6755399441055744.0 add-and-subtract trick and tests every lane: the scaled magnitude must be under 2e15, and the value must sit far enough from a half, more than 1e-6 plus magnitude times 1.8e-15. If every lane passes, the group is stored back as nearest / kScale + 0.0. Otherwise each of the four values goes through round8, and the finiteness flag is updated. The absolute value is a local `magnitude` helper that masks off the sign bit through memcpy, because std::bit_cast of vector types troubled UBSan at -O0. Since that helper takes a vector by value, the file has to ignore -Wpsabi at the top.

base/simd.h is already included and, from the other files, offers simd::Vd, simd::Vi, kLanes, load, store, abs, and an all-lanes test. So I can delete the anonymous namespace, the local types, the reduction loop and the pragma, and write the loop in terms of simd::kLanes. I prefer this to keeping a private copy. The synthesis code relies on the same primitives, and one definition means the width chosen for AVX or baseline builds, and any workarounds, live in one header. It also probably means kLanes may no longer be 4. That is fine: the stride and the fall-back loop both take it from the same constant, and the scalar tail after the loop still picks up the remainder.

Edge cases stay the same as before. NaN or infinity makes the comparisons false, so that lane fails `common` and the whole group goes through round8. That keeps the finite flag honest. Negative zero still turns into +0 through the + 0.0. Near-ties still fall back. One thing to check is that simd::abs clears only the sign bit, like `magnitude` did, and that simd::all gives true exactly when every comparison mask lane is set. Both are easy to mis-implement. I also need to confirm the header's helpers are inline enough that dropping the pragma causes no new psabi warnings in this file. The comment should now say "a vector of values" and not "four values".

A test should feed arrays whose lengths are not multiples of the lane count, and mix in near-ties, values of 2e15 and above, NaN and infinities. It should check bit for bit that each element equals round8 of that element, and that the return value matches whether all outputs are finite.